The map window's export to picture formats (PDF among them) should write the map itself, with place names such as EXEMPLEVILLE and VOISINVILLE readable as text in the PDF. The map window should also close when the main window closes, rather than being left open on its own.

For each image filter, the existing test saves the map and checks only that the file starts with the expected signature bytes. A PDF containing a blank page, or a picture of the wrong widget, would still pass that check. I want the test to show that carte.pdf really holds the map, names included. The cheapest way is to run pdftotext on the file, write its output to stdout, and look for both town names. If the tool is not installed, the test is skipped, because no other check here can read PDF text. The names have to be drawn as real text, not rasterised, for this to work, so the export code probably needs a look too.

The second behaviour is lifetime. The map is a separate top-level window, so closing the main window can leave it open. When window() closes, map() should go with it, possibly by closing it from the main window's close handling or by parenting it there. The test then asserts that map()->isVisible() is false after window().close().